The trip-monitoring steps cannot cope with some of what the Ravex work needs. A reply can come back with a success status and still be unusable, yet the step counts it as a success. A step cannot leave its success row for the caller, who only knows the outcome after its own work. A fetch with no id due logs a useless id. The integration pointer always moves to the current time and cannot be set to a given moment. Sending vehicles from the routing page needs these fixed.

Today `passo` treats any reply that `leResposta` parses successfully as a success. It then always writes a success log row through `gravaLog` when `registraResposta` is false, using `QString::number(id)` for description and key unless the step gives its own. `gravaLog` masks the texts and passes them to `gravaLogIntegracao`, which moves the resource pointer to `agora`. That fails a few cases. A caller that does its own work after the request, such as importing the answer, cannot hold back the success row until that work ends. A fetch that has no id due records a meaningless id. A caller cannot set the pointer to the moment it actually read up to.

I am adding an optional `leResposta` callback to `RequestStep`. It reads the successful body and returns a non-empty text when the reply is unusable, and I route that through `falhaDoPasso` with the raw text, the same as a reply with no usable answer. A `registraSucesso` flag, true by default, lets the caller write the row itself. When `exigeId` is false, the id for the row comes from `idDaResposta`. `gravaLog` and `gravaLogIntegracao` take a `ponteiro` with a default null `QDateTime`, and a null value keeps the old "now" behaviour, so existing callers stay unchanged.

Tests should check four things. A non-empty result from `leResposta` fails the step and writes no success row. `registraSucesso` false suppresses the row. A fetch logs the first id in its answer, and an empty one when there is none. A valid `ponteiro` is what `AtualizaPonteiro` stores, while a null one still stores the current time.